Every registered sub-device currently carries a full-size, zeroed status buffer from the moment it is added, even if it never reports a status. Each writer also fills that fixed buffer itself with snprintf or strcpy. This wastes memory on large device lists, and it leaves no single place that decides how long a status may be or what happens to one that is too long. A record should hold no status until the device reports one, and every status write should go through one path.

Right now entry_alloc calls data_alloc, which callocs KIVO_SUBDEV_DATA_SIZE bytes for every new entry. insert_new saves that pointer across its memcpy of the caller's record, so the caller's data pointer is replaced by a zeroed buffer. The tests depend on this. ReAdd only checks that data is non-null. NewEntryGetsZeroedStatusBuffer loops over the whole buffer checking for zeros. SnapshotCopiesStatusText strcpy's straight into e->data. Other writers do the same thing: the fastcon store_in_registry lazily callocs and snprintfs up to 1024 bytes, and the bus and status tests snprintf into the fixed buffer.

I'm adding a single setter, kivo_subdev_set_data, that takes the registry lock and sizes the buffer to the text, rounded up to 64-byte steps. A text that falls in the same step is written in place with memmove, because the new text may point into the current status. A text of KIVO_SUBDEV_DATA_SIZE bytes or more is refused, and the old status is kept. New entries start with data null. I could instead keep the fixed buffer and only centralise the writes, but then every idle device would still pay for a full buffer. Once null is a valid state, readers such as update_hid_from_dat, fastcon_switch_status_sync and kivo_jsonStatus_handle have to tolerate it and report it. The status-handle tests cover that case, and they also cover the first shadow write and the first WIFI report creating the buffer.

In this file, the re-add test should first set a status through the setter and then expect it to survive re-registration with the exact same text. The new-entry test should expect data to be null and not the caller's buffer, while devExt is still moved over. The snapshot test should write through the setter instead of strcpy.